When the user switches between km/h and mph, the session lap and speed tables keep their old speed values and their headers name no unit. The tables should repaint in the new unit and their speed headers should show it. Reading the speed rows before a pending rebuild has run should also return current data.

Today getSpeedRows(bool convert) takes a flag that it ignores. setUsaUnits already converts the cached speeds in place, so the flag only misleads callers. Nothing tells the tables that the unit changed, so a lap table or speed table that is already painted keeps showing the old numbers under a plain "Speed" header. The getter is also non-const and does not call ensureAnalysis. That means reading it before a waiting rebuild has run can return stale or empty rows, while the other cache getters rebuild first.

I'll make the getter const and drop the parameter. It will call ensureAnalysis. I'll also add a speedUnitsChanged(bool imperial) signal that setUsaUnits emits after converting. ModelSessionSpeed and ModelSessionLap connect to it, re-read the rows, signal a header change and repaint. ModelSessionSpeed takes its starting unit from the provider.

Every caller of getSpeedRows(false) or getSpeedRows(true), the tests included, needs updating. A test should check that the speed rows come back rebuilt when read before a coalesced rebuild has run. The existing unit test should still show the values converting only once when the unit is set twice.